The file-descriptor owner pulls in the whole JUCE core header only to forbid copying. Its close reports a raw 0 or -1 that callers can quietly drop. Callers such as the save temporary need to hold descriptors directly, check whether one is open, and be made to look at whether closing a written file kept every byte.

Today `Descriptor` uses `JUCE_DECLARE_NON_COPYABLE`, so its header must include juce_core. `closeNow` returns an int, 0 or -1 with errno set, and nothing stops a caller from ignoring it. The destructor and move assignment call it and drop the result without saying so. Callers test `fd < 0` by hand. I want `SaveTemporary` to hold its written and locked descriptors as two `Descriptor` members with a defaulted move, so its own move constructor and destructor can go. I also want `closeForWriting` to return `written.closeNow()` directly, and `removeIfStale` to ask whether its open or `O_PATH` fallback succeeded.

So I delete the copy operations explicitly and drop the JUCE include. I make `closeNow` a `[[nodiscard]] bool` that is true when there was nothing to close, and add an `isOpen()` check. The destructor and move assignment cast the result to void on purpose. The definition in the system-calls file must now return `result == 0`. Every existing caller that compared against the int needs a look. The fd still ends up at -1 even when close fails, because it must not be closed twice.

Tests should pin down these points:
- Closing an empty descriptor returns true.
- After a close, `isOpen` is false.
- A moved-from descriptor is not open.
- Move assignment closes the old fd.